The main listener and the metrics listener each carry their own copy of the open/reuse-address/bind/listen sequence and its error message formatting. I want one shared implementation so both listeners set up sockets identically. Each listener keeps its own error prefix.

Today the Listener constructor and the MetricsListener constructor each open the acceptor for the endpoint's protocol, set reuse_address to true, bind, and call listen with max_listen_connections. Each step is guarded by a boost error_code. On failure each throws Error, with the address, port and error message after a prefix. The only difference between the two is that prefix: "Cannot listen on" versus "--metrics-listen: cannot listen on". This duplication means a change to socket options or error wording has to be made twice, and the two copies can drift apart.

I'll move the sequence into a free helper in its own header. It takes the acceptor, the endpoint and the message prefix, so each caller keeps its exact text. Both constructors then become a single call. Neither file then uses platform/error.h directly, so each swaps that include for the new header, and the helper takes over that dependency. A test should check that binding an already-occupied port throws with the caller's prefix followed by address:port and the system message.